The command-line converter gives no way to choose how many files are converted at the same time for a single run. The count can only come from the stored setting. Users want `convert --jobs N`, where 0 means one job per core and the range is 0 to 64. It should override the stored value for that run only, so that a machine can be fully loaded, or throttled, without changing saved settings.

Today main registers convert options such as --if-exists and --set. It copies a value into ConvertOptions only when the option's CLI::Option pointer reports that it was given, and then calls runConvert. Nothing exposes ConversionJobs. The only per-run override is --set NAME=VALUE, which is awkward and undocumented for this purpose. ConvertOptions now carries an optional jobs field, and runConvert writes it into settings.ConversionJobs after the --set assignments. So I follow the same pattern as the other options: a local int32_t, an option pointer, and a copy into convert.jobs only when the option appears. An unset flag then leaves the stored value untouched, where always assigning 0 would not.

I validate with CLI::Range(0, 64), the same bounds as kMaxConversionJobs and the settings clamp. Out-of-range input is rejected at parse time rather than silently clamped. Tests should cover three cases: --jobs omitted leaves convert.jobs empty, --jobs 0 gives a value of 0 (one per core), and --jobs 65 fails parsing.